The "Radera" file dialog has a misspelled filter, "Intata filer (*.rot)", where it should read "Indata filer". Its accept button also shows the dialog's default label rather than "Radera", so the user choosing a file to delete cannot tell the dialog deletes. Fix the spelling and make the button say "Radera".

Today RaderaFilButtonClick copies OpenDialog1's options and sets only the title "Radera" and the filter text, which has the typo "Intata". The accept button keeps whatever label the file dialog gives it by default, probably "Open", and that is misleading for a delete action. FileDialogOptions has no way to set that label, so I add an optional accept-label field that is empty by default. Configure applies it through QFileDialog::setLabelText(QFileDialog::Accept, …) only when it is non-empty. That way every other dialog keeps its own button text, and the open dialog's settings stay untouched because the delete path works on a copy.

In the users test I correct the expected title-plus-filter string to "RaderaIndata filer (*.rot)|*.rot|Alla filer (*.*)|*.*". I also pin acceptLabel to "Radera" on the recorded call. The existing checks on mustExist and startDir stay as they are, so the test still covers the rest of the dialog setup.